Some keyed row set tests only pass because SQLite lets them break the rules. The seed helper puts values like "u200" into `unitvol`, which holds at most three characters. One check also expects a stored date to read back as the text "2006-03-05".

The project now also runs against a PostgreSQL server and refuses values that are too long. So these tests can fail on grounds that have nothing to do with what they test.

The tests should keep checking the same behaviour: key order, re-reading rows, and writes by key. They should stay valid on any backend and within the real column limits.

The insert helper writes `unitvol` as "u" followed by the id. For id 7 that is "u7", which fits. For id 200 it is "u200", one character more than the column takes. SQLite never complained. A server with a real width, or our own length check, will reject the seed row before the test starts.

I don't want to widen `unitvol` in the schema, since the schema describes the real table. I also don't want special cases per backend in the test. The simplest fix is to store the id as plain digits: "7" and "200" both fit in three characters. The column still carries a per-row value, so the tests can still tell one row from another. The later update to 'new' is exactly three characters and stays as it is. The expected values in `rowsComeInKeyOrderReadByKey` and `rowsReadLongAgoAreReadAgain` become "7" and "200". This only holds while the ids these tests use stay under 1000, so I'll note the limit next to the helper.

The date check in `addEditDeleteWriteByKey` reads `sbdt` with a raw scalar and compares `toString()` to an ISO string. That relies on SQLite keeping dates as text. A server driver probably hands back a date value, and its string form need not match. Casting in the SQL would be dialect-specific, so I'll compare dates instead. `ValueText::toDate` should turn either stored form into a QDate, which I compare with QDate(2006, 3, 5).

The test still pins down that "5/3/2006" is read as day/month and stored as 5 March. The existing check through `rs.value(...).toDate()` stays as well. Adding the ValueText include is the only other edit needed in this file.